Writes to the message store stall callers from time to time. The commit that happens to grow the write-ahead log ends up checkpointing it, and that means syncing the file on whatever thread wrote, which is often one that must stay responsive. I want commits to do nothing more than append to the log. Checkpoints, with their syncs, should run on the store's own background work, never on a caller's thread, and should keep the log bounded. Tests need a way to wait until that background work is idle and to see how often it ran and how often it held commits back.

The store commits through one connection and serialises commits with the intake mutex and the committing_ flag, waking waiters on commitEnded_. Nothing in this class arranges checkpoints, so they probably happen inside SQLite's own automatic checkpoint at the end of a commit. That puts a sync in the caller's thread at unpredictable moments. The fix is a per-file checkpoint thread. The class around it already exists, so I only need to own it, start it and stop it here. I still need to check how it decides when the log is large enough to bother with, and whether it turns off the automatic checkpoint.

The thread works on the same handle as the commits, so a checkpoint must never overlap one. Rather than invent a second lock, I give the checkpointer a gate that behaves like a commit. Its hold waits on commitEnded_ until committing_ is clear, then sets committing_. Its release clears the flag and notifies. Callers that want to commit then queue behind a checkpoint exactly as they queue behind another commit. A simpler idea is to checkpoint under the store lock right after a commit, but that puts the sync back on a caller's thread, which is the very thing I am removing.

Shutdown is the delicate part. stopCheckpointsLocked sets checkpointsStopping_ under intake_ and notifies, so a hold that is still waiting gives up and returns false. Then it stops the thread, drops it, and clears the flag for the next file. It runs under the store lock. That is fine because the gate only takes intake_.

Edge cases. An in-memory store or a closed connection gets no thread. closeLocked stops the thread first, and if closing fails the file stays open, so the thread starts again. The destructor stops it too. Open starts it last, once the file is ready.

The test accessors copy a shared_ptr out under lock_. AwaitCheckpoints must not wait under the store lock, because a checkpoint may itself be waiting for a commit to end. With no file they return at once or give 0. Tests should pin that checkpoints run and the log stays bounded after many writes, that a checkpoint held back behind a commit counts as held, and that close or reopen leaves no thread behind.